When a player who joined a network game from the File menu loses the connection, for example through a brief network hiccup, the program only reports that the connection has closed and drops them out of the game. Their seat is gone, and they have to join again as a newcomer. The client should instead try by itself, for a while, to get back into the same seat. If those attempts give up, File should offer a "Reconnect" entry to try again. Games started from the command line and games this copy hosts should still end as they do now.

Today the launcher has one answer to a closed connection, in onConnectionClosed. A game launched from the command line ends the program. Every other case tells the user to host or join again and queues leaveGame. A failed connect likewise just reports the address and port. The session side is getting a seat key, a canRejoin check and a rejoin() call, and the host keeps a dropped keyed seat for keptSeatMs. What the launcher lacks is a policy for when to call rejoin and when to give up. I want it here in the launcher, not inside ClientSession, because the launcher already knows the things that matter: whether the game came from the menus (fromMenu_), whether this copy hosts it (host_), and how to talk to the window.

The plan is to retry only when there is no own host and the session holds a key. The pauses grow: each one is double the last, starting from firstRetryPauseMs_ (1000 by default), and the attempts stop after retryWindowMs_ (60 seconds). A single-shot QTimer fires ClientSession::rejoin, and a QElapsedTimer measures the time spent. While retrying_ is set, both a close and a connect failure only schedule the next attempt. The rejoined signal stops the retrying. Leaving the game must stop it too, and so must hosting, which also turns off setMayRejoin. When the window runs out, reconnectOffered(true) enables File > Reconnect, and reconnect() starts another round. The default window matches the host's default keptSeatMs, so the client probably gives up at about the time the seat is freed. I make the timing settable so tests need not wait a minute.

I put the pause arithmetic in a static function, nextRetryPause, so a test can check it without sockets. It returns nullopt once elapsed time reaches the window. The first pause is the given one, later ones double, and the last is clipped so it lands on the end of the window instead of going past it. Beyond that, tests should check three things: a drop in a menu-joined game keeps the table and retries, a launched game still ends, and Reconnect is enabled only after giving up.